The chart's accessible value is only the reading as text, and its minimum, maximum and step are empty. Anything that reads the value as a number, such as Qt's AT-SPI bridge, gets nothing useful. As a number, the chart's value should be the potential under the probe, within the electrodes' range, and the text reading should stay available as before.

Today `ChartAccessible::currentValue()` returns the same reading string as the chart's text, for example "x = 21,425 см, y = 14,978 см, phi = 6,300 В". The maximum, minimum and step all return an empty QVariant. Qt's AT-SPI bridge passes values over as numbers only, so a string value gives assistive technology nothing it can use. The text still reaches it through the text interface. I want the value interface to carry a number. The potential is the natural one: it returns the chart's `accessiblePotential_V()`, or an empty variant when there is none. The range runs from `field::kLeftElectrode_V` to `field::kRightElectrode_V`, which are 0 and 12.6 V, and the step is 0.001, the printed precision. The reading string stays as the chart's `text(QAccessible::Value)` and its text interface.

The keyboard probe test currently checks `currentValue().toString()` against the full reading, and that will break. It should compare `text(QAccessible::Value)` to the reading instead. It should also check `currentValue().toDouble()` near 6.300 at the start and near 4.672 after Home plus PageDown, within 0.0005 to allow for the printed rounding. It should pin the minimum at 0.0 and the maximum at 12.6 exactly. Checking that the text interface's text matches the Value text stays as it is.